Two test fixtures, TOptionsTest and THelpTest, each carry their own identical helpers for pumping the event loop and for showing the edit window active with its editor focused. The copies can drift apart. Each new test class wanting this behaviour would add another copy. One shared version is wanted.

Both derived fixtures define a static Events() that calls QApplication::processEvents three times. Both also define ShowActive(), which shows Form, activates it, asserts QTest::qWaitForWindowActive, focuses EditorWidget and then pumps events. The code is the same in both places; only the options copy carries a comment. The natural home is the common base TEditFormTest, which already creates Form and has the Close() helper. So I move both helpers there, keep their names and behaviour, and delete the copies from the derived classes. ShowActive stays void because ASSERT_TRUE can only be used in functions returning void.

The base file needs to include QTest for qWaitForWindowActive. The derived files may still need it for other calls, so I'll check before dropping any include there. Since behaviour doesn't change, the existing options and help tests are the check. They should still pass, calling Events() and ShowActive() unqualified, with no test edits.